Every start of the program pulls in the Qt network library, even though it is needed only when a request actually goes out to the tax authority. I want networking to come from a separate module that is loaded only when the first request is sent. Nothing a request does or reports should change.

If that module is missing or will not load, the request should fail with a plain message that says why, and nothing should be sent. A later request should try to load the module again rather than staying broken for the rest of the session.

Today `Channel::send` does all the networking itself. It lazily creates a `QNetworkAccessManager` with `QNetworkProxy::NoProxy` and builds a `QNetworkRequest` with a transfer timeout and a redirect policy. HTTP/2 is switched off so reason phrases survive, and the cache is bypassed. It calls `sendCustomRequest` and spins a `QEventLoop` inside `core::BusyScope`. Afterwards it reads the reply's attributes directly: status, timeout errors, `isTransferError`, `Content-Length`, reason phrase and raw headers. Because of this the channel, and with it the whole program, links against Qt Network. The header also forward-declares `QNetworkAccessManager` for `m_manager`.

To stop the program needing that library at start-up, the network work has to sit behind an interface that lives in a plugin. The plugin machinery already exists as `loadModule`, but it sits in `app`, and `api` should not depend on `app`. So I move it to `core` (`core/module_loader.h`, namespace `core`), together with the install layout it uses. Hiding `QNetworkAccessManager` behind an interface inside the same binary would be the obvious alternative. It would tidy the code but leave the link dependency in place, so it does not meet the need.

`Channel` will then hold a `std::unique_ptr<Transport>` and fill a plain `WireRequest`: url, method, headers, body, timeout, and whether redirects are followed. It gets back a `WireAnswer` with these fields:
- status and reason
- headers and body
- `announcedLength` as an optional
- `timedOut` and `broken`
- `errorText`

The HTTP/2, cache, proxy and null-header-value handling, and the old `isTransferError` classification, all become the module's job. `broken` must mean exactly what `isTransferError` meant. A 404 must not count as broken, and a status of 0 or below must still mean there was no answer.

The channel keeps its own checks and messages. A missing status is reported as either a timeout or a failure using `errorText`. A short body against the announced length is still caught. That length check still skips HEAD, 204 and 304, and still skips answers with `Content-Encoding`, which is now found with `hasHeader` on the answer's headers. `resetClient` resets the transport instead of the manager.

One detail changes in how headers are read. `rawHeader("Content-Type")` joined repeated headers for us, so I add a `headerValue` helper that joins every value of that name with ", ", the way a receiver reads them.

The factory is loaded once, through a function-local static pointer. That pointer is set only when loading succeeds. A failed load therefore throws a `RequestError` starting "The request was not sent. " and leaves the pointer null, so the next `send` tries again. `loadModule` reports through a `core::Feedback`. A small sink keeps the last message for the error text, refuses confirmations and ignores everything else. The module is looked for under `KORVEX_TRANSPORT_DIR` when that is set, which lets a test point it at an empty folder.

The device-facts code also reads adapters through `QNetworkInterface`, so it has to move off Qt Network too. I switch it to `getifaddrs`. Interfaces are keyed by `if_nametoindex`, and labels like "eth0:1" are folded into their base interface. MAC addresses are taken from `AF_PACKET` entries and IPv4 addresses from `AF_INET` entries.

Two tests should pin this down. The first is a channel test that runs first in its class, because the factory is static. It points the module folder at an empty temporary directory. It should expect the exact "not found next to the program" message, a response status of 0, and nothing at all recorded by the sandbox server. Then it clears the variable and expects a 404 and exactly one request. The second test compares the device facts with what `QNetworkInterface` reports: the same adapter indices, the same hardware addresses and the same first non-loopback IPv4 address.